The lock file's name is typed out as a literal in several places, and the spelling differs: "KELPA.TMP" in the main form and "kelpa.tmp" in the install form's cancel path. All code that creates, checks or deletes the lock file should use one shared name. Otherwise a case-sensitive filesystem can leave a stale lock behind.

Right now CloseLockFile checks for and kills "KELPA.TMP". CommandExit_Click reopens the lock with the same uppercase literal. FormInstall::CommandCancel_Click looks for lowercase "kelpa.tmp". On a case-insensitive filesystem these all name the same file. On a case-sensitive one the install cancel path misses the real lock and leaves it on disk, so the next start probably finds the file and treats it as locked. The real cause is that the name is repeated instead of defined once.

I'll declare a single LockFile constant in the KELPA namespace. Every site will use it: bare in this file and qualified as KELPA::LockFile in the install form. I'm not just fixing the case of the one odd literal, because that leaves the next copy free to drift again. Any other place that spells the lock name out still needs a search. A test should check that exiting, closing and cancelling install all remove or reopen exactly the file named by LockFile.